Two objects raise OpenGL errors under Mesa. A Bezier line set with more nodes than the driver's evaluator accepts is refused every frame and draws nothing. A points object set to size 0 also triggers an error. Both should draw something sensible without errors. Add regression tests to the render test suite for both cases.

Today TGLLines::DrawBezier hands every node to the evaluator as control points. The evaluator accepts at most GL_MAX_EVAL_ORDER of them, which is 30 on Mesa. Past that the driver rejects the call each frame and the curve disappears. I'll query the limit with GetIntegerv and fall back to DrawStraight(GL_LINE_STRIP) when the count is higher. Splitting the curve into pieces would be more faithful, but it changes the curve's shape and adds complexity. The strip at least shows the nodes, and the header should say so. For points, SetSize should clamp zero, negative and NaN sizes to 1.0 while keeping small positive values such as 0.25. That belongs in the unit tests for TGLPoints.

In the render test I'll switch the existing lines object to lsmBezierSpline and add 40 nodes along y = -1.5 inside BeginUpdate/EndUpdate. Then I'll expect the pixel at (0, -1.5) to be blue, which proves the strip was drawn. For points, SetSize(0) followed by Render must not throw. I'll then restore the size to 3 so the existing "no positions" check still sees its point.